Several places split a path into "the folder that holds it" and "its last part" so they can work relative to an opened folder, and each does it a little differently. For example, one reader does not strip trailing slashes, so "dir/" yields an empty name. I want one shared, consistent way to open the holding folder and get the name, used by removal, copying and reading. Also, when copying fails because part of the destination's path is missing, the error should name the part that is actually missing, not just the destination's parent folder.

In this file, removeDirectoryHierarchyAtPath and copyItemAtURL rely on three file-local helpers: trimmed, parentOf and nameOf. Each caller opens parentOf(path) as a SharedFolder and then takes nameOf(trimmed(path)) as the entry to act on. The split only works when every caller remembers to trim first. nameOf does not trim on its own, so the pairing is easy to get wrong. Other files repeat the same logic in their own shape. A tree-removal helper trims in place and then calls parentOf and lastPathComponent. VTInputStream::open slices path_ at its last slash with no trimming at all. Another openFolder helper pairs its own parentOf and nameOf.

I want a single entry point on SharedFolder that opens the holder exactly as open() does and hands back the name to use relative to it. It should strip trailing slashes (keeping a lone "/"), use "." when there is no slash and "/" when the only slash is the first character. Returning the name from the same call that chose the holder means the two can never disagree. Exporting parentOf and nameOf separately would leave every caller free to trim one and not the other, which is the inconsistency I am trying to remove. With that in place, the local helpers in this file go away, and both methods take the name from openHolder. Trust stays as before: Any for removal, Required for copying.

The copy failure message needs its own fix. It currently builds its error from folderPath, so ENOENT always reads as "no such file" at the destination's parent, even when a folder higher up is the one missing. The header says open() reports an error naming the refused part. I will read kFilePathErrorKey from the returned error's userInfo and name that path, falling back to the destination if the key is absent. The code still comes from the underlying error, with EIO when there is none.

Edge cases: "/" gives holder "/" and an empty name. A bare name gives holder ".". Trailing slashes no longer produce an empty name. With this, VTInputStream's behaviour on "x/" changes to match the others. Removal still maps ENOENT from the underlying error to missing(), and statEntry still runs against the returned name.

Tests should cover these cases. Copying to a destination whose intermediate folder is missing should report that intermediate path. Removing "dir/" should remove dir. Copying to a path with no slash should work relative to ".". Removing a path whose holder does not exist should take the missing() route as before.